The page view is meant to show any document laid out over pages, yet it also owns the class analysis report's content and knows how to lay that report out. The report window should hold what its pages show, and the view should only display pages it is given.

Today PageView keeps a pages::ReportContent next to its pages::ReportLayout. Its setContent stores that content and calls setPages with pages::layoutReport of it, and content() hands the content back. So a generic page viewer carries one report's data and its layout call. The report window probably reads the content back through content() when it exports or prints, and that ties the two together. I am moving the content into ReportWindow as m_content, commented as what the pages show. The window will call pages::layoutReport itself and pass the result to setPages. PageView then keeps m_layout, setPages, document(), and pageCount().

Any caller of setContent or content() has to change, mainly ReportWindow's refresh and its PDF, print, Excel and CSV exports. Those paths still need a look, and so does any other user of PageView. A test should pin down that editing a field refreshes both m_content and the laid-out pages, and that exports use the window's current content rather than stale data.